Game flow still has no route through the audio service table to pause and resume sound, set the music volume, scale by the group volumes, set or read the speaker mode, run the per-frame sound update, or stop every effect when a level is replayed in place. Game code should reach all of these the same way it already reaches the speech stream calls.

The AudioServices table already carries the speech stream entries, and the other sound manager operations are probably free functions today, reached only by direct calls. The tests call snd_pause_all, snd_set_music_volume and similar directly. I want each of these as a function pointer in gAudio, so game flow goes through one seam that a test can check. I'm adding nine members after stream_get_speech_state. Each gets a comment saying what it does: flag-8 channels keep playing through pause; music volume is value*128/scale clamped to 0..128; scaling returns 0 while the system is not running; the speaker mode keeps what the library accepts, in 1..6, or 0 when stopped.

The initializer is positional, so the new entries must follow the struct order exactly. That file also needs to include snd_manager.h. For tests, the existing cases should call through gAudio. I'll add one case that refuses mode 5 and checks that mode 3 is kept. Another stops all effects and checks that the owner is cleared at once and the channel goes back to free within later updates.